The tryout of a setup under Wine can report a pass that isn't real. Wine's launcher exits with 1 when it cannot start a program at all, for example a damaged image, the wrong machine type or a missing file. That 1 is also our success code, so such a run looks fine. A setup that writes its uninstaller but no uninstall entry naming it also goes unnoticed. When there is no uninstaller, whatever the setup installed stays in the prefix and is never reported. Each of these should fail the tryout and show why, including what Wine printed.

Today RunWindows runs the program through T.wine, waits for the Wine server with "-w" and records the elapsed time in T.seconds. It returns only the exit code. ShowExit treats 1 as success and looks every other code up in the meanings table. The trouble is that Wine's launcher also exits with 1 when it cannot load the image, so "the setup ended with 1" does not prove the setup ran. I need a second signal. Both our setup and our uninstaller write their log first when given -debug, so a missing log means the program never started, whatever code came back. I'll pass that fact into ShowExit as a flag. When the code is non-negative and no log exists, ShowExit reports "never started", names the log that is missing and adds a problem. I keep the code >= 0 condition so the negative results, such as RUN_TIMED_OUT, still go through the normal path.

To show why Wine failed, I want the text Wine printed during this run only. Run already appends output to a file in the prefix, which I take to be wine-output.txt. That needs a check against Run, because this part depends on it. So RunWindows records the file's size before the run, seeks to that offset afterwards and keeps the rest in T.said. If the file does not exist yet, the starting size is 0, and the error_code form avoids throwing. ShowExit prints the lines under "Wine said", drops trailing carriage returns and skips blank lines. The label appears only on the first line. The local named code in RunWindows would now clash with the error_code, so I rename the exit code to exitCode.

The order in TryUninstall has to change. It currently calls ShowExit before looking for uninstall.log in Temp. I'll take the snapshot and find the log first, then pass !log.empty() as the flag. In TrySetup the setup's flag comes from whether own/debug.log exists. The what-was-left-behind check becomes its own function, ShowLeftBehind, which takes a prefix for its message. Tryout_Run then calls it when there is no uninstaller, so leftovers become a problem. It used to print "No uninstaller to try." only when there were no problems. It now prints that line in every case, because the leftovers report follows it.

For an uninstaller that nothing names, I could guess from file names such as uninst.exe. It is more reliable to pull "uninst.exe" out of the setup archive with Pack_Extract and compare it against the files the setup added. Installed copies carry the script appended after the image, so I check only that the file starts with the archive's bytes. I skip files smaller than the image and files that are not additions. Then NamesProgram splits the entry's command and compares the program path case-insensitively. SplitCommand has to move above TrySetup for this. SplitCommand reads command[0], so NamesProgram returns early on an empty string. If the archive carries no uninst.exe, the search yields nothing and the check stays quiet.

Leftovers are counted only once. When an uninstaller runs, TryUninstall calls ShowLeftBehind. When none runs, Tryout_Run calls it. The header comment on Tryout_Run should list the new failure cases.

Tests should cover these cases. A corrupt or wrong-architecture setup must fail with "never started" and show Wine's lines even though the code was 1. A normal setup must still pass. A setup that has its entry removed must report the unnamed uninstaller and the files that stay behind. A second RunWindows call must show only the new output, not the earlier run's.